At launch, the vault page only begins loading once the main window and its view are fully built. Until then the engine's processes sit idle and no connection to the vault exists, so the user waits on window construction and page load one after the other. The page should start loading as early as startup allows, while the window and tray are still being assembled. It should then appear in the window without reloading, in the same web context, with focus. If the web data directory cannot be created, the user should still get a clear error naming the cause.

Today createWebView does everything in one call. It creates the view inside the container it is given, loads the address, shows the view and focuses it. The main window controller calls it from the createWebView callback of the window description, so nothing about the page starts until shell::createWindow runs. That happens inside the setup step, after the application is built. The web context, with its network process and the lookup of the vault host, is also first created at that point.

I want to split this into stages. startWebContext needs only the identifier, label and host, so the entry point can call it right after GTK is initialised. The header comment should say it needs no display, though the entry point still initialises GTK before calling it, so I should check that claim. startWebView creates the view with no parent and starts the load, returning a GObjectRef so the view stays alive while unparented. placeWebView reparents, shows and focuses it. createWebView remains as startWebView followed by placeWebView, so other windows keep working. The main window gains startMainView, and createMainWindow takes the started view, or builds one itself when none was passed.

There are a few edge cases. The context registry must not count the "main" label twice when the same label acquires the same directory again. When the data directory cannot be made, startWebContext returns null quietly, and startWebView is where the error gets reported, including the errno text. An invalid vault URL makes startMainView return null. createMainWindow still stops with the fatal message in that case, because it parses the URL again before it uses anything it was handed.

The tests should pin down four things. An unparented view finishes loading and evaluates its content. Placing it into the window makes it the bin's child, visible and focused, keeps the same URI, and adds no extra load, so the load count stays at two. The context started early is the one the view ends up with. Pointing XDG_DATA_HOME at a regular file yields a null context and a failed startWebView whose message contains strerror(ENOTDIR).